Message boxes and the common choosers (file, folder, colour and font) ignore the window they are opened for. Shown for real, they are not tied to any window, so the window manager can leave them behind the main window or behind the dialog that asked. The user then seems stuck at an unanswerable modal prompt. Each of them should stay above the window it belongs to: its owner's window, or the main window when no owner is given. This should match how our own dialogs and pop-ups already behave.

Today `MessageBox`, `ChooseFile`, `ChooseColour`, `ChooseFolder` and `ChooseFont` all take a `Window` as their first parameter but leave it unnamed and unused. In real mode they build a parentless `QMessageBox`, a `QFileDialog` from `MakeFileDialog` or `MakeFolderDialog`, or a `QColorDialog`, and `exec()` it. `ChooseFont` goes through the static `QFontDialog::getFont` with a null parent. Nothing gives these dialogs a transient parent, so the window manager has no reason to stack them above anything. Ordinary windows already get that tie: their owner's window, the dialog of a control passed as owner, or the main window when opened without owner. Only the message boxes and choosers miss out.

I want each of them to go through the same keep-above-owner helper the windows use, right after the dialog is built and before `exec()`. I won't give them a Qt parent instead. The window test states the tie is the window manager's only. A modal run shuts the window it belongs to while other windows stay usable, and reparenting would bring Qt's own parent-child semantics into that. `ChooseFont` needs more than one line. The static `getFont` offers no moment to set the tie, so I'll build a `QFontDialog` with the initial font, keep `DontUseNativeDialog`, apply the tie, and run it myself.

The null owner is the edge case that matters, since many callers pass none. It must resolve to the main window, as it does for windows. A control handed in as owner should resolve to its dialog, which the shared helper should already handle. The colour chooser still copies the custom colours back and returns -1 when cancelled. The test-driver branches stay untouched.

The test has to leave test mode with `ui::testing::End()`, because otherwise these functions answer from queued values and never show anything. It opens a main window with a minimise box plus a second modeless dialog to act as owner. Then it runs each of the five functions twice, once with that dialog as owner and once with no owner. A zero-delay `QTimer::singleShot` fires inside the chooser's own loop. There it takes `QApplication::activeModalWidget()` as a `QDialog`, records its window handle's `transientParent()`, and rejects it. The test asserts that a dialog was actually found, so the timer cannot silently miss. It also asserts that the parent is the owner's handle, or the main window's when there is no owner. Lastly it destroys both windows.